When a cell's geometry template places a face exactly on top of another cell's face, the visible pass can draw the wrong one. The face that comes later in building order should win, as it does when each face is drawn with its own call.

Right now FlushBatch calls GroupRunsByState in every pass except picking. That function reorders the level's runs so that opaque, culled runs with the same state are drawn together. It only keeps a blending or two-sided face in place. The reordering rests on an assumption: two opaque one-sided faces of different cells never cover a pixel at the same depth. Templates break that. A template can shift a lid onto another cell's lid. When the two faces coincide, the depth test keeps whichever was drawn last, so moving a run across another can change the winner. I could try to detect faces that coincide, but that costs more than the grouping gains. So I drop GroupRunsByState along with its scratch members: runOrder_, runTaken_, grouped_ and groupedRuns_. runs_ then stays in building order.

The comment before the selection box needs updating, because runs no longer move. Restoring lastFaceState_ still matters when the last face was left out. The batch test should place (6, 2)'s lid over (0, 3)'s lid with a different tile. It should check that the later face wins, even when several faces of (0, 3)'s tile come before (6, 2).